The app can only capture a fixed region of the screen, so anything longer than the visible window (a long article, a chat log, a document) has to be captured in pieces and joined by hand. I want a scrolling capture: I draw the outline over a scrolling window and the app scrolls it and captures it tile by tile. It then recognizes the text so every line appears exactly once, even under a sticky header, and opens the usual review to save. Retrying recognition on such a capture should work from its tiles. If granting the scrolling permission relaunches the app, the capture should start again on its own.

The app model today builds its flows in its constructor and forwards to them. CaptureReviewFlow recognizes the open review. RegionCaptureFlow runs the capture command and region captures. ReceiptFlow handles receipts and recents. The review flow's retryOCR only knows one kind of draft: it reruns recognition on the current still image. A scrolling capture has no single still worth recognizing. Its text has to come from the tiles, joined with their overlap accounted for, so a retry on a scrolling draft must take a different path.

I plan to keep the model as a thin forwarder and add two flows. ScrollingRecognitionFlow handles recognition from tiles. ScrollingCaptureFlow handles the capture itself, built on top of RegionCaptureFlow because the user still drags an outline. The recognition flow must be constructed before CaptureReviewFlow, since the review flow now takes it by reference and branches in retryOCR on the draft's scrollingCapture flag. The scrolling capture flow comes after RegionCaptureFlow for the same reason. I could have put scrolling logic straight into CaptureReviewFlow or RegionCaptureFlow. That would bloat flows the class comment gives one job each, so separate flows fit the existing pattern better. The model exposes startScrollingCapture and resumeScrollingCaptureAfterRelaunchIfNeeded. It also exposes a static joinForScrollingOCR so the joining of tiles can be tested directly.

Granting the scrolling permission can relaunch the app, so an interrupted capture must resume. I'll call the resume check in applicationDidBecomeActive alongside the other refreshes, which means it has to do nothing when there is nothing pending. The header and member declarations need updating, and the test harness needs knobs for trust, prompts, the target window, limits and a clock. An end-to-end test should scroll a real window with a sticky header, save the review, and check that every numbered line appears exactly once in the saved note.